When the hotkey editor saves the key file, it writes straight over whatever is on disk. Another program, such as the command-line tool setting keys, may have saved the same file after the editor loaded it, and those changes are then silently overwritten. Two writers can also interleave, and one save is lost. Saving from the window should not silently lose anyone else's work. It should fail with a clear reason while another writer is busy with the file. When the file changed since it was loaded, it should ask before replacing the other program's edits to the same commands.

Today btSaveClick finds the file with LocateKeyFile and calls SaveHotkeyTable on it directly. The window has no memory of what the file held when LoadKeyFile read it, so it cannot tell that someone else saved since. Nothing keeps a concurrent writer out between the check and the write either. I want a per-file lock, the same one the command-line set path takes around its load and save, plus a snapshot of the file's bytes. So in LoadKeyFile I keep keyFileAsLoaded_ from ReadWholeFile, or an empty FileContents when there is no file. Comparing against that is simpler and more exact than comparing timestamps.

I'll move the saving into a SaveKeyFile helper that returns an optional reason. It takes FileLock::Take and reports its problem if the lock is refused. It rereads the file under the lock and, if the bytes differ, asks a Yes/No question. I need a way to say "the user declined" without showing an error, and I'll use an empty string for that. btSaveClick returns quietly on an empty string and leaves btSave enabled. After a successful save I refresh the snapshot from disk, so the window's own save doesn't count as a foreign change the next time. If ReadWholeFile fails, for example on an oversized file, I expect the reason to come through as a save failure and the file to stay untouched. The exact behaviour still needs checking against ReadWholeFile.

Tests should cover several cases. Declining keeps the other program's content and leaves Save enabled. Accepting merges our edited command into the file, and a second save of our own doesn't ask again. A lock file owned by a live process makes the save fail with the error dialog. Finally, a too-large file is reported and not truncated.